Closing the open file and storing the tag panel's fields into a part's tag slot both change the program state directly, so nothing that watches the document learns about them. Views that refresh on document notifications then show stale file names, cut lines or tags. These edits should go through the document and tell its subscribers.

The tag panel holds a mutable ProgramState and calls the free tessivo::StoreTagFields on it, so a stored tag never reaches the document's observers. The same holds for dropping the loaded file before another is read. I am giving Document a CloseFile(nextName) that clears FileLoaded, CutCount, FrameCount and SplitFileCount, sets FileName to nextName and notifies File and CutLines. I am also adding a StoreTagFields(n, fields) that rejects n outside 0..kPartSlots-1, delegates to the free function, and sends Tags only when the slot's record actually changed. That is better than always notifying, because Set with unchanged fields should not trigger refreshes. Since the header now uses TagFields, id3v1_tag.h moves into the header. The panels switch to a Document reference plus a const view of the state, and their tests build a Document over their ProgramState.

The window owns the document alongside its signal adapter. A widget destroyed after the document could still edit it, so the destructor clears observers_ and nobody gets told. Tests should check that storing identical fields sends no Tags notification, that an out-of-range slot returns false, and that CloseFile resets the counts and sets the name.